The resolution limits for converting a reflection file are set by startup writing the globals RES_LOW and RES_HIGH, and the converters read them from there. Callers such as tests or embedders cannot convert a file within limits of their own without changing program state first. Each conversion should take its limits directly, and keep everything when none are given.

Right now startup copies args.res_low and args.res_high into RES_LOW and RES_HIGH before calling do_mtz, do_cif or do_shelx. convert_data_file then passes those globals to write_zone_file. So the cut depends on hidden state. A test that calls convert_mmcif or convert_shelx gets whatever limits were last stored. I want the limits to travel with the call. I will put a small value type next to ZoneData in the zone file header, with low and high fields. Its defaults, 1.0e10f and 0, keep every reflection. convert_data_file, convert_mmcif and convert_shelx take it with a default of {}, so existing callers and tests still convert everything. run_conversion and the do_* entry points take it without a default, so startup has to say what it means. The mmCIF header comment changes to mention the limits, and its include comment gains the new type.

Startup builds the range from args and passes it down. The zone file module drops its use of RES_LOW and RES_HIGH. Whether anything else still reads those globals needs a look. do_mtz gets the same parameter. Tests should pin three things: a default range keeps every reflection, reflections with d exactly equal to high or low are kept, and those outside the range are dropped.